When a long paragraph in the chat input box is split for layout, assistive technology does not see the message as it was written. Each hidden break reads as a zero-width space, so screen readers and braille displays get invisible characters inside words. Character counts, caret positions and selection offsets also include breaks the user never typed. Screen readers should get exactly the text the user wrote. All offsets they receive or send back, including for caret moves and edits, should count only that text, so following along and editing behave as they would in an unsplit box.

Today `ParagraphSplitter::selectedText` takes a `softBreak` string and writes it wherever a block continues the paragraph before it. The accessible wrapper passes a zero-width space, so every offset it uses stays a document position, which is the unit Qt's text control reports caret moves and edits in. That keeps the numbers aligned, but the placeholder is a character the user never wrote, and `characterCount` counts it. I want `selectedText` to drop soft breaks completely and the accessible layer to work in offsets of the text as written. That needs a translation both ways. `messageOffset` subtracts one for each continuing block whose position is at or before the given position, so positions on either side of a soft break map to the same offset. `documentPosition` adds them back while walking, and for such an offset it lands on the position before the break. I think that is the right choice for a caret.

There is a timing problem. Qt's control is connected to the document before the splitter, so it reports a change before `noteChange` runs. To translate that report I need the soft-break count as it was before the change, so I keep `m_softBreaks`. `tidyChange` lowers it when it deletes a break and `split` raises it when it inserts one. In `noteChange` I recount it from scratch, because an edit can delete breaks and undo or redo can restore marked ones, and both are hard to track step by step. The recount walks every block on each change it notes outside tidying, which I accept for exactness. I also expose `isTidying`, because splitting and merging change nothing a screen reader should hear, so those reports should probably be suppressed. The accessible class then has to map the caret, selection, `characterCount`, `setSelection`, `setCursorPosition` and the forwarded events. Its remaining methods still need a look.

The test should act like a screen reader. It starts from a full reading, applies each reported insert, remove and update, and checks that the result equals the message text and that the caret it was told of matches the offset as written. It should cover splitting, merging, and undo and redo.